Several rendering tests each carry their own loop for counting the pixels that differ between two grabbed frames. The copies differ in subtle ways, and this buffer-path test also converts coordinates by hand. I want all these tests to share one way of counting changed pixels, over the whole picture or a rectangle, so the comparisons stay consistent and readable.

In EachFillFormDrawsWhatTheImmediatePathDraws, an inline double loop walks every pixel of frame_ and immediate. It skips record 1, which in px() coordinates spans x 15..125 and y 415..565, and flips y to buffer row H - 1 - y. It counts any pixel whose three bytes are not exactly equal. Other tests have their own helpers with a fixed threshold of 30, so I am moving the counting into the shared test utilities, with a width, a threshold and an optional half-open rectangle in buffer rows.

This test needs everything outside a rectangle, not inside it. Rather than adding an exclusion option, I count the whole picture and subtract the count inside record 1. That works because the rectangle lies within the picture. A threshold of 0 keeps the exact-match meaning, since the sum of absolute channel differences is above 0 exactly when some channel differs.

The half-open bounds need care. Columns 15..125 become x 15 to 126. Rows H-1-565 through H-1-415 become y0 = H - 1 - 565 and y1 = H - 415. The whole-picture count takes its height from the buffer size, which should be W·H·3 here. The assertion stays the same: zero pixels differ outside record 1.